A download that names a path through a shared, sticky folder such as /tmp still follows a symbolic link that another user planted there, whether the link is the file itself or a folder on the way. The file it leads to can then be overwritten. A download should follow only the links the kernel would let this user follow, whatever the system's setting. When it may not, the open should fail with "Permission denied" before anything is created. The user's own links there must still lead to the file they replace, and stay links.

Today the descriptor keeps the temporary file and its target as whole paths. The manager resolves those paths again at every step: the open, `renameOver` with `AT_FDCWD` (or `link` and `unlink` as a fallback), and the signal slot, which holds a path of up to `PATH_MAX`. So a link in the path is followed each time by the system's own rules, and what the commit renames may not be where the open looked. Checking the links once at open time would not be enough, because the path is walked again later.

I want the manager to walk the path once, checking each link against the kernel's rule for links in sticky folders. It then keeps the folder that holds the file open as a path, and works from there only by names: the temporary name, the target name, `renameat`/`renameat2`/`linkat`/`unlinkat` on that folder, and a signal slot with the folder and a name of at most `NAME_MAX`. In `CDescriptor` that means `setTemporary` takes the folder and `folder()` returns it, -1 when the file is written directly. The descriptor never closes it, as it already closes no handle; the manager does. The comments must now say these are names in `folder`, not paths.

Callers that build a path from `temporaryName()` have to join it to the folder, so the existing tests use `dir.file(...)`. A new test, run as root, should pin down three cases: another user's link as the file, another user's link as a folder on the way, and my link leading to another user's link. Each must fail with the exact "Permission denied" message, leave the victim's bytes and its folder unchanged, and leave no open descriptor. A download through my own link in the shared folder must still write the victim and keep the link as a link.